The clock window's shape and display mode are passed around as bare integers (0, 1, 2). It is easy to mix them up or pass an invalid value. The shape and mode should be named values throughout the drawing, region and menu code. Stored settings should still round-trip unchanged.

Today DrawWindowEdge takes an int windowType. It returns early unless that value is 1 or 2, then draws an ellipse for 1 and a rounded rectangle otherwise. WindowShapeRegion switches on 0, 1 and 2 the same way, and the menu check-marks and main form compare against the same literals. Nothing ties these numbers together, so a typo or a swapped argument compiles silently. I am replacing the int with a WindowShape enum whose members are Rectangle, Ellipse and RoundedRectangle, and keeping the same early-return guard for anything that is neither Ellipse nor RoundedRectangle.

The stored setting, Form_Window_Type, stays an int in the records. I convert at the edges: StoredWindowShape reads it and StoredNumber writes it back. Callers such as FaceRenderer's WindowEdge case wrap the raw field. Because the stored value can be out of range, the region function has to keep returning nullopt for unknown values, and falling out of the switch does that. The tests should pin the three shapes and confirm that StoredWindowShape(3) and StoredWindowShape(-1) still yield no region.